TableEngine carries packet serialization itself: binary write, read and XML output are member functions that pull the packet writer, reader and XML code into the engine. The engine should only hold rows. Packet reading and writing should live with the packet code, and benchmarks, tests and tools should call it there.

Today TableEngine::WritePacket, its string-out overload, the static ReadPacket and WriteXml are thin wrappers. The writers fill a StringSink and hand off to packet::WritePacket and packet::WritePacketXml, and ReadPacket hands off to packet::ReadPacket, so TableEngine.cpp has to include PacketReader.h, PacketWriter.h and PacketXml.h. I am moving the string-returning and string-filling conveniences into the packet namespace: WritePacket(engine, out) and WritePacket(engine) next to the sink-based writer, and WritePacketXml(engine) next to the XML writer. Then I drop the members and those includes. I keep the out-parameter form, which clears the string and reserves PacketSize first, because this benchmark calls it in a timing loop.

In this benchmark I include PacketReader.h and PacketWriter.h and call packet::WritePacket(*engine, bytes) and packet::ReadPacket(bytes). The fuzz harness needs the same switch, and any other callers of the removed members probably do too. A test should pin down that the round trip still reproduces identical bytes, and that damaged packets still raise EDBClient with a non-empty message.